When the browser's table does not list the loaded sound, its header is out of step. This happens after stepping with the preset bar's arrows onto a non-favourite, or when a search filters the sound out. The name shows, but author, sound bank, tags and description are blank or belong to another preset, and SAVE is hidden. The header should show the loaded sound's whole record however it was loaded: program change, bar arrows, the options menu's preset tree, the load dialog, or a host state. SAVE should then write edits into that sound's file. Tests should cover each route in both plugin formats.

Today `PresetInfoComponent` builds every field from `listBox.getSelectedPreset()`, both in `updateData` and in `textEditorTextChanged`. The header's name already follows the loaded sound. The info fields, however, follow the table's selection. When the loaded sound is not a visible, selected row, they go blank or show the wrong preset. The existing editor test even pinned this: after the arrow steps to Head 3 while only Head 2 is a favourite, it expects "Author of Head 2" to be absent and SAVE to be hidden, calling SAVE dangerous "on a preset the header does not name". That was a workaround, not a goal. The header is meant to describe the loaded sound.

The root cause is that the panel has no record of its own. I will make it hold the record it displays, in a `shownRecord` member, with a `showRecord (const PresetData&)` entry point. `updateData` becomes a thin wrapper that passes the selection, so callers that use it keep working. `textEditorTextChanged` then checks the file of the record it actually shows, not whatever row happens to be selected. `clearFields` resets `shownRecord` too, so a cleared panel cannot later write into a stale file. The part of the browser that knows the loaded sound probably needs to call `showRecord` with that sound's record whenever it changes; I still have to check where that hook belongs. The alternative would be to force the table to select the loaded row. That fails when a search or favourites filter hides the row, which is exactly the broken case.

There are several edge cases. A sound with no file, such as "Reset parameters" giving Init or a restored host state, has nothing to write into. SAVE must stay hidden and the author field must be empty, or the host state's own record must show. A file's header takes its folder's bank and tag unless the file names its own; Head 1 shows "Tests"/"Head" while Head 2 shows "Studio"/"warm pad". Delete must still act only on selected rows, so it stays hidden when nothing is selected even though SAVE now shows. In the unit fixture, a search that hides Pad now lets SAVE rename Pad to Renamed and update the processor's path. Before, it renamed nothing, so that expectation flips.

The editor test needs ways to reach each route. A `writePreset` helper drops user presets with chosen root attributes. `sendMidi` runs one `processBlock` with a program change on a separate thread, the way a host's audio thread would. `pickMenuItem` opens the preset bar's menu and clicks a path, and `answerFileDialog` clicks a row and then Open in JUCE's file chooser. For the probe to read the fields, the four editors need component IDs: `browserAuthor`, `browserSoundbank`, `browserTags` and `browserDescription`.

The new test loops over the routes with the browser closed, opening it after each load to compare the five joined fields. It then restores Head 2's saved state with the browser open. Finally, with a search typed so the table hides the target, it sends a program change to Head 3, types an author, and presses SAVE. It checks that the file on disk carries the new author and keeps its description, and that the header still names Head 3.

While I am in the probe, I will also report a dialog's icon: "icon:warning" or "icon:none" for `KivDialogComponent`, and the alert type for `juce::AlertWindow`. The hostile-favourites test can then assert that a file set aside is reported as a warning, not just that some dialog appeared.